The side panel's motion is written twice: once for the in-play panel and again, almost line for line, in the mission-end screen code. That screen code also handles keys and game-state changes although it is meant to be about drawing. The two copies already differ in small ways, such as how reaching fully open is detected and what happens when the panel slides shut. Any tuning now has to be made in both places. There should be a single panel motion that both the in-play panel and the mission-end screens use, with the same behaviour they have today.

The in-play panel keeps its motion in private helpers: `pulse` steps `pausepulse` between 35 and 100 in steps of 5, and `slide` eases `pausepos` towards `panelopenpos` (speed times 0.853, floored at 1) or back to 0 (speed times 1.19, capped at 75). `closepressed` checks the leave keys. `updatepanel` counts down the `teamstat[0][p]` flashes and then updates `pausetabx` and `pausetabx2` itself. The mission-end screen file has its own `steppulse`, `movepanel`, `countdownflashes`, `startclosing` and `leavekeyhit`, and a local `kOpen` of 422. These are copies that have already drifted apart.

The two slide copies need different things at the end of the motion. The in-play `slide` clears `pausestate[1]` and `pausestate[2]` itself when the panel reaches 0. The mission-end `movepanel` leaves those alone and instead reports the frame on which the panel becomes fully open, detected with `>=`. `slide` only clamps when `pausepos` goes past the open position, so it has no notion of having arrived. A single function that takes a flag for each caller's quirk would hide the difference. I would rather have the slide report what it reached and let each caller act on that. So `slidepanel` returns a small three-state result: still moving, just opened, or just shut. It also sets `pausetabx` and `pausetabx2`, which both copies already did after moving. `updatepanel` then clears the pause state only when the result is shut. That keeps the current in-play behaviour while taking the side effect out of the shared code.

The other helpers become public under clearer names: the pulse step, the flash countdown, starting the close (setting `pausestate[2]` and playing `panelsounds[2]`), and the leave-key check. The 75 rest speed gets a named constant, because it appears both as the cap and as the value the speed is reset to. I am also adding a small helper that clears `newwave` unless the panel is open. Its caller probably lives with the mission-screen update code, and I still need to check where that call is needed. The `countup` helper stays private because only `updatepanel` uses it.

The mission-end file then keeps only the drawing: `missionscreen` becomes `drawmissionscreen`, and its audio and input includes go. The update half of `missionscreen` and of `failscreen` has to move somewhere that calls the shared helpers. That includes opening the panel when `missionflags[1]` is set, the state switch to `stateplay` on opening, the `missionflags[3]` two-press exit to the menu, and the squad-lost panel that only ever closes. A header has to declare the result type and the new functions, and every caller of the old `missionscreen`/`failscreen` needs updating. I also need to confirm that `panelopenpos` equals the 422 the screens used, or their open test changes meaning.

Edge cases. A fast slide can overshoot `panelopenpos`; it must still clamp and still count as opened on that frame. A closing slide landing exactly on 0 must report shut once and reset the speed to 75. When neither branch applies, for example while opening but already fully open, the result is moving and only the tab offsets are refreshed. `updatepanel` must still return early unless the panel is both shown and at the open position.

A test should drive the slide from 0 with open state and check three things: the opened result appears exactly once, on the frame `pausepos` reaches `panelopenpos`, and `pausetabx` and `pausetabx2` follow `pausepos`. It should do the same for closing, where the shut result appears at 0 and `updatepanel` clears both pause-state slots. Further tests should check that the pulse bounces between 35 and 100, and that a leave key while open starts closing with the close sound.